The batch "run" command always uses however many threads the simulation picks for evaluating replicates, and the user cannot change that. Users on shared or busy machines want to limit or set the thread count from the command line. The report must come out identical whatever the count.

Right now `run` builds a `RunServices` from the diagnostics, an empty options value and an optional progress printer, then calls `run_simulation`. Nothing from `RunOptions` reaches `services.options`, so the thread count is whatever that options default means. Going by the help text I plan to write, that is probably one thread per processor core. I'll add a `threads` field to `RunOptions`, defaulting to 0 for "one per core", and copy it into `services.options.threads` before the simulation starts. That keeps the simulation's own convention and avoids a second meaning in the command layer.

The CLI11 option `--threads` will use `CLI::NonNegativeNumber`, so -1 is rejected at parse time and 0 still means the default. It is worth checking that the simulation actually reads `options.threads` with 0 meaning "per core". A test should run the same design with the default, with 1 and with 3 threads, expect byte-identical output each time, and expect a nonzero status for -1.